The folder picker tests run only on the offscreen platform, where modality, popup placement and real pointer input are never exercised. On a real X display nothing confirms that the picker blocks its owner window, that a right click on a folder opens the context menu at the pointer, that choosing "读入" from that menu fills the path edit, or that clicking "确定" returns the chosen folder. I want a test that drives these steps with real pointer events when an X display is present, and skips itself otherwise. Regressions in real desktop behaviour should be caught, not only regressions in the simulated event paths.

The existing picker tests cover OK, Cancel, the close box, Escape, and typed, pasted and dropped paths, and the last one creates and names a new folder. They all run offscreen and drive the widgets directly. That checks the logic but says nothing about what a window manager and the X server do with real clicks: whether the dialog really becomes the active modal widget over its owner, whether the popup maps where the pointer is, and whether a click lands on the intended menu item.

To get real input I use xdotool through QProcess. It moves the pointer and clicks, so the events reach the application through the xcb platform just as a user's would. The test first checks QGuiApplication::platformName() and skips with GTEST_SKIP when it is not "xcb". That keeps it harmless in offscreen CI. I did consider QTest mouse events as the cheaper route. They would bypass the very thing I want to check, which is the server's hit testing and popup grabs.

The hardest part is sequencing. BrowseForFolder runs its own modal loop, so I work from the Picker's shown hook and defer to a zero timer so the window exists first. The right click's handler opens the QMenu, and the menu runs a nested loop of its own. Any code after the xdotool right click would not run until the menu closes. So a repeating 20 ms timer polls QApplication::activePopupWidget(). Once a QMenu appears and the "读入" action has been resolved through ContextMenu.Item with kRead, the timer stops itself, records that the popup showed, and clicks the centre of actionGeometry mapped to global coordinates. I also arm a 20 second single shot that closes the picker if anything hangs. A failed ASSERT inside a lambda only returns from that lambda, so without it the modal loop would wait forever.

To reach the alpha row I select Desktop/alpha first, which opens the desktop, and then select Desktop itself. I record the edit at that point, which should read the Desktop path with a trailing slash. I compute the caption point of the alpha row from PageRowNodes, PageSpanLeft and PageSpanRight, Margin, RowHeight and RowGap. That math has to match how the tree lays out rows, and this probably needs a look if the tree's layout ever changes. The initial path "nowhere" does not exist, so the picker has to fall back somewhere. The test does not depend on where, because it selects explicitly.

After the menu click, I wait with testsupport::WaitUntil until the edit reads Desktop/alpha/, record it, and then click the centre of the OK button's canvas widget. The owner is a real CFormWindow. I create it, show it and wait for it to be exposed so that modality has something to block, and I destroy it at the end. The new includes are QGuiApplication, QMenu and QProcess.

The assertions are these. The picker was the active modal widget when it was checked. The popup really appeared. The edit history is exactly "Desktop/" then "Desktop/alpha/", joined with '|' so a mismatch prints readably. The returned folder is Desktop/alpha/. Together they show that the modal, menu and button paths answer real pointer input, and not only the simulated event paths.